The tagged XML writer only refuses a table whose load would merge two indices of one key text. Two other shapes also save without complaint but come back different. The first is a table whose key cell is itself a table: no element name can hold it, so the load gives that index an empty key. The second is a table held in a keyless index that comes after an earlier keyless index: the load moves it into the first keyless index. Both should be refused before anything is written, at any nesting level, with a clear message, and the arena's files should be left untouched. Keys a load tells apart, and tables in the first keyless index, must still save.

Today the inspection walk collects each index's key text when keys are checked and hands the list to repeatedKeys. That call refuses a second index with the same key text, with the message "index N repeats the key 'k' of index M, and a load would make the two one index". Nothing looks at what a key cell holds or at where tables sit in keyless indices. The reader appends each element to the first index of its key text. It also puts a table met under an index without a key text into the first index without one. So a table key, or a table held in a later keyless index, does not read back as written.

I add two refusals next to the existing one, so every level the walk visits is covered. While collecting keys, if the cell at item 0 of an index is a TableCell, I refuse with "the key of index i is a table, which no element name can hold, and a load would give the index an empty key". After repeatedKeys passes, a separate pass finds the first index whose key text is empty. For each later keyless index it scans items from 1 up and refuses on the first TableCell, naming the index, the item and the first keyless index. This keeps the rule the reader actually applies. I considered rewriting keyless indices on save, but that would quietly change the table. Refusing matches how repeated keys are already handled. The extra pass reads only the cells of the later keyless indices, so it stays cheap. The header comment on the weighing function needs the two new cases added to its list.

Edge cases matter here. An empty cell and an empty text both count as having no key text, so either can be the first keyless index. A keyless index that holds no table is still fine, and the first keyless index may hold tables. Repeated keys are checked before keyless tables, so their message wins when both apply.

The writer test gets two new cases, the first nested one level down. One has keys "k", empty, "", and a table, and expects the table-key refusal for index 3. The other is like it but holds a table at item 3 of index 2, and expects the "moved" refusal pointing at index 1. The round-trip check of distinct keys gains a table in the first keyless index (index 4) and checks that it comes back named "Held". The folder test covers the same three refusals and checks that no file is touched or created.